Every save dialog in the application should handle the proposed name and overwrite protection the same way. Today each one differs. The main image save proposes a free name and asks before replacing an existing file, but the stacked-image save, the texture export, the video save and the generic save-file helper each do their own subset, or none. A user can silently overwrite a photo or a previous result. One consistent behaviour is wanted everywhere.

Right now askSavePath builds the proposal itself. It calls FirstFreeName with the preselected filter's extension and skips names that would hit the file that savedImagePath produces. It then opens ExecSaveFileDialog with DontConfirmOverwrite, appends the chosen filter's extension with WithExtension, and asks MayReplace about savedImagePath(path). That is the correct sequence, but it lives only here, with its helpers in a local SaveProposal header. The stack save just concatenates folder and name and patches a missing suffix by regex afterwards. The texture export and video save never ask about the real written path. GUI::GetSaveFileName relies on NextFreeFileName against a single source path. Moving the helper to the toolkit and exposing a request-style entry point (GUI::AskSavePath taking caption, folder, name, filter, selected filter, a final-path mapper, an optional protected path and dialog options) lets every caller share the same steps. A request struct beats a growing parameter list because callers set only what they need. The video caller supplies its own ".mov" mapper, since that writer always forces that ending.

Here I replace the inline sequence with a request that uses savedImagePath as finalPath. The remembered-folder handling after the call stays as it is. The shared function has to keep two guarantees: a proposal never names an existing file (including the final, mapped name), and the replace question sees the mapped path. Tests should cover a typed name without an extension, switching filters in the dialog, a protected source path, and cancelling, which must return an empty path.